Whether the program's windows are locked is now a question each form answers for itself. Nothing checks that the grown-up's "bloccato" setting actually governs the chooser and the game. It should govern both, and a change to it should take effect at once, even while a window is already open.

A locked window must show full screen and must not close through its frame. An unlocked window must close, and closing it must end the program.

The tests should also stop depending on the window class's screenshot and paint-over entry points, which are leaving its public interface.

Today `Form` has a virtual `locked()` that defaults to false, and `FormWindow` checks it. That puts the lock in the runtime, one form at a time. The game's forms would each have to override it and read `rt::settings().bloccato`, and I can't see how that was wired for the chooser and the game window. Nothing here tests it either.

The runtime is being split from the application. Settings and language now live under `app/preferences`, and the runtime shouldn't know the settings at all. So I'm replacing the virtual with a program-wide `rt::setLockPolicy`, a function the runtime asks whenever it needs the answer. It sits beside the existing `setSettingsGesture`. With no policy installed, the windows are unlocked.

I prefer this to keeping a per-form override. One policy covers both forms with no duplication. Because the runtime calls it at the moment of asking, a change the grown-up makes after the window is up counts immediately.

In this test file, `Impostazioni::installa()` is what the program calls at start-up. It probably installs both the gesture and the lock policy, so the test calls it first.

The new test, `lockedWindowsDoNotClose`, has six rows. The chooser and the game each get three cases: locked throughout, unlocked throughout, and the setting flipped after showing. The flip goes one way for the chooser (unlocked, then locked) and the other way for the game (locked, then unlocked). That covers both directions of a live change.

The assertions are these:
- Full screen should match the lock at show time.
- After a "close" event, the form stays loaded exactly when the lock at close time is set.
- `rt::programEnded()` is true exactly when the window was allowed to close, since it is the only loaded form.

I open the chooser through `rt::dispatch` and the game through the existing `openGame(-1, 3)` helper, then take the one under test as an `rt::Form&`.

Because `installa` now leaves global state behind, cleanup has to reset it. Alongside `rt::resetProgram()` and clearing the settings, it must call `rt::setLockPolicy(nullptr)` and `rt::setSettingsGesture(nullptr)`. Otherwise a locked policy from one row would leak into later tests and keep their windows from closing.

`grabClient` and `paintOver` are also leaving `FormWindow`'s public interface; they were only ever test conveniences. Every screenshot in this file therefore goes through a `tests::grabClient(window)` helper, probably declared in the `surface.h` test header. That covers the scene snapshot, the white-pixel count over `Image1`, and the before/after comparisons when clicking non-target bricks.

The same swap is needed in the runtime tests and the printing and fill tests. The runtime tests also need their own lock check changed to install and then remove a lock policy instead of overriding `locked()`.

The includes change with this. `runtime/settings.h` becomes `app/preferences/settings.h`. I also need `forms/impostazioni.h` for `installa`, `program.h` for the program helpers, and `surface.h` for the screenshot helper. It's worth confirming that `programEnded` and `resetProgram` are reachable through `program.h` rather than `runtime/application.h`.

One edge case to keep in mind is the game's full-screen state. It's decided when the window shows, so in the "unlocked meanwhile" row the window is still full screen when closed. The test shouldn't re-check full screen after flipping the setting, and I won't claim that it leaves full screen on unlock.